tile_maker can only turn the asset tiles folder into the game's tile pictures. I also want it to draw the program's icons from the same art: the pixel maps under the tiles folder, coloured with the shared palette. Today the code that reads those files and resolves the maps a recipe names is sealed inside the tile build, so other drawing code in tile_maker cannot use it. Make that loading reusable, with the same error reporting: a missing map still points at the line that asks for it. The tile output and its messages should not change.

Right now the tile builder does everything in one function. It reads a whole file through a helper kept in an anonymous namespace. It parses `palette.txt` if it can be read and leaves a default `Palette` if not. It parses `tiles.txt` and fails at once if that file cannot be read, then checks that the recipes cover every tile. It walks every layer of every recipe and loads `maps/<name>.txt` once per map name, using the `tried` map. If a map file is missing, the error is reported as `<recipe file>:<line>: map "<name>" not found (<path>)`. If anything was added to `errors` since the start, it returns nothing.

The icon work needs the middle part: given a set of recipes, produce the named `PixelMap`s drawn over the palette. It does not need `tiles.txt` or the coverage check. I also want to split the layer-string parsing out of `ParseRecipes` and the layer laying out of `ComposeTile`, so an icon can describe its layers in the same syntax and draw at a size other than `TileSize`.

I will pull the map loading into a function that takes the tiles directory, the recipes, and the name of the file those recipes came from. Passing that name keeps the missing-map message in exactly today's form, and an icon description can name its own file. I will also make the file-reading helper public under a clearer name. The header takes `std::string` rather than `fs::path`, so users of it need not pull in `<filesystem>`. The tile build becomes: read and parse `tiles.txt`, check coverage, call the loader, then do the same error-count test as before. `errorsBefore` is still taken at the very start, so palette and map errors still make the build fail.

One ordering effect needs care. The palette is now read inside the loader, after the recipe file. Palette parse errors therefore come after recipe errors in the list. Also, when `tiles.txt` cannot be read, the palette is no longer parsed at all, so its errors no longer appear in that case. I think that is acceptable, since the build fails either way, but it is a real difference. A missing palette stays silent, as it is today. The header moves `tile_recipe.h` into its own includes, because the new declaration takes `TileRecipe`. The image include probably moves to `base/image.h` along with the other base headers. The `main` program gains an `--icons` mode that calls into the icon code.

Tests should pin down the loader on its own, using a temporary tiles folder:
- A map named by two layers or two recipes is read once.
- A missing map gives one error carrying the recipe file name passed in and the recipe's line number.
- The maps that do exist are still returned.
- A missing palette still yields maps built over the default palette.

For the tile build, a test should confirm it still returns nothing when a map or palette error occurs and still produces all tiles when the assets are clean.